A body seen along bent paths with light travel time is held over a long stretch of its path, long in both time and space. Today that stretch is split into as few pieces as for straight rays, so each piece's box is large and slanted. Every piece a ray's box test admits then runs the full body intersection, which wastes work. Such bodies should be held far more tightly, and a piece should only do the work when the ray could meet the body during that piece's times. No hit of the whole body may be lost, and each hit must keep its distance.

Right now placeSweep cuts the sweep from t0 to t1 into as many pieces as the sweep is long against the body's size, clamped to kMaxPieces, which is 8. It stores each piece's box in a fixed pieceBoxes array. A MovingPiece only gets a box from that array. Its intersect1, intersect1Alt and occluded1 pass straight to the whole primitive, and reached only tests the hit bounds against the bundle. Because the straight-ray limit covers bent paths too, a sweep held out to bentReach is cut into at most eight long boxes. Each box overlaps a great deal of space, and each one repeats the whole body's intersection for any ray that crosses it.

I want two things. Bent sweeps should get many more pieces, so placeSweep needs to take its limit as an argument. prepareBoosted passes kMaxBentPieces (64) when bent is true, and prepareOwnTest passes it when bentReach > 0, with kMaxPieces kept for straight rays. A fixed array sized for 64 boxes in every primitive is wasteful, though. Instead I keep the swept corners, the velocity and sweepFrom/sweepTo, and have pieceBox(i) build the box on demand from the two end times of piece i. It now returns the box by value, and MovingPiece::place copies it anyway, so that is fine.

Tighter boxes alone still let a ray that only passes through a piece's space reach the whole test. Each piece therefore also gets the scene times it holds the body over. pieceTimes gives those times, and timeSign says how a ray's event time runs with its distance s from an origin at time w: w + sign·s. That sign is 1 for the own test and sigma otherwise, and 0 means every event counts as the observer's, as for the snapshot's boosted bodies. A piece forwards a ray only if the events over the ray's interval fall within the piece's times. For single rays that interval is tMin to tMax. In reached, for bundles, it is tMin to min(tMax, tHit), combined with the box test.

The edge cases worry me more than the speed. With the light-travel sign the times run backwards, so the bounds a and b can come in either order; I take their min and max. Hit times are computed in float from possibly large magnitudes, and a hit on a piece boundary must not drop out of both neighbours. So I widen each interval by a relative margin, 1e-4 times (1 + the larger |time|). Both the single-ray and bundle paths must apply the same check, and shade1 stays a plain forward.

The test should pin down completeness. I take random spheres with speeds from 0.1 to 0.95 and eye times in ±20, prepare them bent with reach 400, and assert that the piece count exceeds kMaxPieces. Rays start from random places at times up to reach−100 before the eye and aim at where the centre roughly was when light left it. Each ray's hit on the whole body is then compared with the best hit over all pieces, where each piece sees only a cell-like tMin..tMax window about the hit. The two must be exactly equal. Hits beyond reach are skipped, and requiring more than 1500 hits keeps the test meaningful.